The login end-to-end tests only ever put nodes on telnet lines, so nothing checks that a caller can reach the board and register through an SSH line. The fixture hard-codes a telnet device when it configures a node, and its helpers for registering and hanging up only accept the telnet test caller. A test should be able to choose the kind of line a node answers on. It should also be able to drive the same registration and goodbye steps from an SSH client running on a pseudo-terminal.

Today ConfigureNode writes the node's IODevice as "telnet:" followed by the test port, or the port it is given. Every node in this fixture is therefore a telnet node. HangUp takes a TestCaller, and Register takes a TestCaller, calls Enter and then types the name, the register answer and the rest. An SSH client on a pseudo-terminal is a different kind of object. It reaches the name prompt by its own route and skips the telnet Enter step, so none of this can be reused for it.

I'll add a lineKind member that defaults to "telnet" and build the device string from it. Existing tests keep their behaviour, and a test that wants SSH sets it to "ssh" before configuring nodes. This is simpler than adding a parameter to ConfigureNode, which already takes an optional port. The modem node test fixture gets the same kind of member. For the callers I'll make HangUp a template over the caller type. I'll also split Register so that the steps from the name prompt onward move into a templated RegisterAtNamePrompt, which Register calls after Enter. Templates fit better than a shared base class because the two callers probably share only WaitFor, TypeLine, Type and Transcript by convention. That convention has to hold for the SSH caller, and I still need to check that its methods have matching names and meanings.

A test should configure a node with lineKind set to "ssh" and connect an SSH client. It should reach the name prompt, register a new user and get to MainPrompt, then hang up with "G Y" and end the call cleanly. The telnet tests should pass unchanged. The SSH line probably needs the board's host key, which InitBoard now creates, so the test should run against a freshly initialised board.